Drawing contexts can't be transformed or smoothed yet. The world transform is stuck at identity, and there's no way to set or multiply it. Smoothing mode and pixel offset mode can't be set. Rectangle fills are always aliased and are only correct for axis-aligned mappings. Batch rectangle fills are missing too.

Callers that rotate, shear or scale their drawing, ask for antialiasing, or use half-pixel offsets get wrong or missing output. These are the transform, smoothing and offset settings that GDI+ programs routinely rely on.

The context should keep a real world transform, accept and validate smoothing and pixel offset modes, and fill rectangles through any transform. Fills should be antialiased when requested. Image drawing should say clearly when it can't honour a rotated or sheared mapping.

Today `Graphics` holds its own little `Affine` struct as `world_`, and a comment admits it stays the identity until transform routines exist. `worldToDevice` multiplies the six elements out by hand with the page scale. `fillRectangle` turns a world rectangle into device pixels through the private `coveredBox`. That maps the corners with m11, m22, dx and dy only, so it silently assumes no rotation or shear. It also always draws aliased, with pixel centres at integer coordinates. The header's own comment on coverage describes only that one offset convention.

I want a single transform type that the rest of the engine can share. So `Affine` becomes an alias for the new `AffineTransform`, which keeps the same row-vector element layout and therefore the same meaning for text callers. `worldToDevice` then reduces to `world_.then(scaling(...))`. Composition in either `MatrixOrder` lives in the transform type, not in the context. On top of that I add `setWorldTransform`, `multiplyWorldTransform`, `setSmoothingMode` and `setPixelOffsetMode`, plus getters.

Extending `coveredBox` to handle rotation is tempting, but a rotated rectangle is a general quadrilateral. Antialiasing needs fractional coverage, not a pixel box. So I delete `coveredBox` and let a shape painter do the rasterizing. The context only supplies `worldToPixelCentres` (the device mapping, shifted by −0.5 in both axes for Half and HighQuality offset) and `antialiases`. `antialiases` is true for AntiAlias, AntiAlias8x8 and HighQuality, so None and Default stay aliased. The painter will probably need `isEmpty` and `intersect` as well. Those two move out of the anonymous namespace in the implementation file and into the header that defines `DeviceBox`. `mapsAxisAligned` stays, now delegating to `isAxisAligned`, because `drawImage` still relies on an axis-aligned mapping. It should return NotImplemented for a rotating or shearing mapping rather than draw something wrong. The header comments on the class, `fillRectangle` and `drawImage` need rewording to match.

Validation follows the interface's habits. A matrix order outside `MatrixOrder` is rejected with InvalidParameter and changes nothing. The smoothing and offset setters reject values outside their enumerations and also their Invalid member. A new context reports SmoothingModeNone and PixelOffsetModeDefault; Default draws the same as None. I also give the interpolation default its enumerator name instead of a bare 3.

The world transform itself is accepted unconditionally, even if it is singular or non-finite. A flat transform simply covers nothing, so fills must not fail on it. `fillRectangles` takes a span of `GpRectF` and checks every rectangle for NaN before drawing any of them. That way one bad entry leaves the target untouched, and an all-or-nothing batch matches the single-rectangle error rule. Empty and negative sizes still draw nothing.

Tests should pin down several things. A quarter-turn rotation must still map an integer rectangle onto exactly the expected pixels, since the rotation is meant to be exact. A rectangle from 0.5 to 2.5 covers pixels 1 and 2 in Default but shifts under Half offset. Antialiased edges must produce partial coverage while None produces none. Prepend and Append must give different results for non-commuting steps. An invalid order or mode must return InvalidParameter and leave the old state. A NaN in one rectangle of a batch must draw nothing at all. A singular world transform must draw nothing without an error. `drawImage` under a rotation must return NotImplemented. Existing text paths should be rechecked to confirm `worldToDevice` still yields the same numbers for an identity world.